Saturating integer arithmetic is scattered across the codebase. The economy and missions code each keep a private copy of a saturating subtract. Play has its own tripling helper, and the menu defines add, multiply and size-to-int conversions. Player and other code borrow saturating add and round from the text utilities, where they don't belong. I want one shared home for these helpers and every caller using it. That way the overflow behaviour is defined once and can't drift between copies.

In the economy code, change_cash computes its delta with a file-local sub_saturating built on __builtin_sub_overflow. It then adds the delta to kelmcoins through state::text::add_saturating. add_safeguards also uses the text helper. Missions carries an identical sub_saturating, and play has saturating_triple. The menu exposes saturating_add, saturating_mul and saturating_from, and player.cpp uses text::round_saturating. These are the same semantics written several times over, and the copies need not agree exactly at the edges. I'll move everything onto a shared base/saturating.hpp with templated saturating_add, saturating_sub, saturating_mul, saturating_from and saturating_round in quorvane::base. I'll call them with an explicit <std::int64_t> so the result type is obvious at every site.

For this file, that means dropping the local sub_saturating and the state/text.hpp include, and including base/saturating.hpp instead. I'll also move the "../text.hpp" include into sorted position. change_cash keeps its logic: the delta clamps first, and only then is it applied to the balance unless keep_balance is set. The clamp direction has to match the old helper. Overflow with b < 0 goes to max, otherwise to min. Replacing saturating_triple with saturating_mul(score, 3) should give the same clamps for large positive and negative scores.

The menu's SaturatingArithmetic test goes away with its functions, so the base header needs its own tests. Those should cover: add at max+1 and min-1, mul of min by -1 giving max, mul overflow in both directions, subtraction clamping on both sides, from(size_t max) giving int64 max, and round of huge or negative doubles. I still need to check whether anything else includes state/text.hpp just for the removed helpers.